The brick-wall limiter class declares too much of its own plumbing. It holds the struct of gain-pass function pointers and the code that picks the fastest one, and it picks the four-at-a-time envelope path through a small integer code. The span-tail pass type is also spelled out inside the class. That makes these kernels hard to reuse or test on their own. Several comments and a member name use "beside" loosely, and readers trip on it. The limiter should behave exactly as before. The shared passes should be selectable and testable without going through the limiter, and the wording should say plainly what runs in which loop.

Today the limiter class defines a nested GainPasses struct with three function pointers. singlePrecision rounds the block's gains to single precision. ring passes a stretch of a delay line's ring with the gains. singlePrecisionBesideSquares does the rounding and also adds the squares of the peaks to the loudness blocks' lanes, and it is null where the processor has no such pass. The class also has a static fastestGainPasses() that chooses among them off the audio thread. The envelope is templated on an int that names where it takes four samples at a time: foursNone, foursOnAvx2, foursOnAvx512 or foursOnSse2. computeGainsFromEnvelope defaults that int to foursNone. The span-tail pass is a raw function-pointer alias declared in the class.

I want to move the gain passes out to their own unit, LimiterGainPasses, with its own fastest() selection. The limiter then just holds one. I also want the span-tail alias to be SuffixMaxima::Function, so the suffix-maxima kernels carry their own signature. For the envelope, I'd rather not keep the int code. With it, every instruction-set level needs a constant plus a branch somewhere that maps the constant to the actual pass. Passing the pass itself as an auto template parameter is simpler: it is either the four-at-a-time function for the level or null. That removes the mapping and the enum, and adding a level no longer means adding a code. I drop the default on computeGainsFromEnvelope so each caller states its choice. The portable and fused entry points will pass null explicitly, and the AVX2, AVX-512 and SSE2 ones will pass their function.

One detail matters here. A null template argument has type std::nullptr_t, not the function-pointer type. The branch inside followEnvelope therefore has to be a compile-time test against nullptr, so the null instantiations never try to call through it. The null-means-absent rule for the rounding-with-squares pass must also stay as it is. applyGains with withLoudness falls back to its own loop when that pointer is null, and a test relies on forcing it null. I'll rename the field to singlePrecisionWithSquares. The test hook in the loudness test struct will then assign null to that name and read LimiterGainPasses::fastest() instead of the removed static. gainPassesAt still sets a ThreadLevelLimit before selecting, so the selection must keep reading the active level at call time.

The naming cleanup is part of the same work. besideTracker becomes holdWithTracker, since it is the hold-and-release chain run in the tracker's loop. The applyGains comment now says the peaks are taken in the loop that rounds the gains. Comments elsewhere in the chain, the lengths code and the one-pole header get the same rewording, and "partial fours" becomes "partial groups of four". The rewording touches only comments and names, so it does not change the behaviour.

Beyond this header, the limiter's source needs its fastestGainPasses definition removed and the envelope-pass definitions updated to pass function pointers. Any use of the foursOn* constants has to go, and the includes for the new unit and SuffixMaxima are needed. I should still check whether other code reads besideTracker or the old struct's field names.

For tests, the existing ones should hold: a limiter built at each level uses the same passes that gainPassesAt returns, and nulling the with-squares pass gives the same loudness as the fused pass. I'd also want a check that each four-at-a-time envelope instantiation produces gains identical to the portable one for its level. That would catch a mismatched function passed as the template argument.